The component keeps the player's API pointer and a "services ready" flag as plain globals. The player's thread writes them, while any of the component's threads may read them when asking whether a window may open, whether it is on the main thread, or what the main window is. That is a data race. Cross-thread reads and writes of this state should be well-defined, and callers should keep their current fallbacks.

Right now g_api is a plain kestrune_api pointer and g_services_ready is a plain bool. The player's thread sets them, and core_may_open_window, core_is_main_thread and core_main_window read them from whatever thread calls them. Unsynchronized access like that is undefined behaviour. Each accessor also reads g_api twice, once in the null check and once to make the call, so a concurrent change could land between the two reads. I'm making both globals std::atomic. In each accessor I load g_api once into a local and use that local for both the check and the call, so a single snapshot decides the outcome.

A mutex would also fix the race, but these are hot, tiny queries, and atomics fit single-word state. The fallbacks stay as they are: return true for may_open_window, compare against g_load_thread for is_main_thread, and return an empty host_window. Default sequentially consistent ordering is fine here. I still need to check where the writers set the flag and the pointer, and in what order. A test should call the accessors from a worker thread while the API is being set, both before and after readiness.